The menu bar panel's recent movers are read from scratch on every save of rank events, keywords or tracked apps while the panel is open. That means re-reading the whole window of events and fetching each keyword and app again. When a read fails, the panel silently goes blank (the event read) or quietly shows "unknown app" (a keyword or app fetch), and the error only reaches the log. The panel should follow saves by reading just what they name. A failed read should keep the moves already shown and be reported like other store errors.

Today `recentMovers` asks the context for the events after the cutoff and reverses them so the newest come first. It cuts the list to `eventLimit`, then builds movers, fetching each keyword and its app lazily through a local cache. A failed event read logs through `qCCritical` and returns an empty vector, so the panel shows no movers as if nothing had moved. A failed keyword or app fetch is turned into "absent" by `valueOr(std::nullopt)`, so a store error looks like a deleted keyword. In the constructor, every `StoreChangeBatch::changed` while active calls `reload()`, whatever the save touched.

I want the result of a read to be a value I can keep: the listed events, the keywords and apps they refer to, and whether the list is complete or was cut at `eventLimit`. `reload()` produces it with a full read that returns the `StoreError` instead of logging. On a save, I try to bring that value forward from the `StoreChanges`. The other views moving to the batch already use `readNamed`, so this matches them. I could simply keep reloading and only fix the error handling. But then every save of any keyword in the store would still re-read a hundred events and their keywords, which is the cost I am trying to remove.

The incremental step only works when the save names all three record types. Otherwise it gives up and a full read follows. It reads every named event, because any of them may be a new mover. It reads named keywords only if I hold them, and apps likewise. It also reads the keyword of any new event I don't yet hold, and the app of any keyword newly read. Everything is read before anything is taken over, so a failure mid-way leaves the held state untouched. A keyword that reads as gone takes its events with it. A named event that is gone or older than the cutoff drops out.

The awkward case is a list that was cut at the limit. If an event leaves such a list, an older event that was never read should move up, and I can't know which one. So in that case I fall back to a full read. After adding events I sort newest first, with the higher `persistentID` first among equal times. That matches the order the reversed store read gave. Then I trim. Events older than the cutoff leave, and if any did, the list counts as complete again, because anything cut was older still. If the list grows past the limit, it is cut and marked incomplete. Keywords and apps no longer referenced are dropped so the held maps don't grow.

When the panel is hidden, a save just marks the held reads stale, and showing the panel reads everything. On failure, the shown movers stay, the error goes to `m_runner.report`, and the next save does a full read. I'll keep `m_fullReads` and `m_namedReads` counters so tests can see which path ran. `movers()` then looks names up in the held maps instead of fetching, and the `Platform/Log.h` include goes.

Tests should pin down several cases. A save naming one new event reads only that event plus any missing keyword and app, and makes no full read. A save that doesn't name all three types reads everything. Deleting a keyword removes its events. An event leaving a cut list triggers a full read, while one leaving a complete list does not. Aging past the cutoff restores completeness. Equal timestamps keep their order. A failing read keeps the old movers, sets the failed state and reports the error. A save while inactive causes a full read on activation.